On the clock users page, Get Users, Remove All and Enroll stay clickable while an enrollment is running on the connection. A click would run that clock command inside the enrollment's polling. These commands should be locked until the enrollment ends, then come back if the clock is still connected. Disconnect and Abort must stay usable throughout.

Today ManageClockUsers enables its buttons whenever it holds a reader. mConnection_Connected sets them from mReader != nullptr, and mConnection_Disconnected turns them off. The ConnectionCenter now counts long commands, answers IsBusy(), and emits BusyChanged when the first command begins and the last one ends. The page does not listen to that signal yet, so its commands stay live during an enrollment. ReaderPanel handles this by disabling the whole widget. I don't want that here: the page probably also holds the Abort Enrollment button, which must stay usable, and its own SetButtonsEnabled already covers exactly the clock commands.

So I connect BusyChanged in Initialize and set the buttons from two things at once: a reader is present and the center is not busy. mConnection_Connected must check the same busy state, guarding against a null mConnection. Connect is refused while busy, so that case should not arise, but the buttons should stay consistent anyway. There is also an edge case. If the user disconnects during an enrollment, the later BusyChanged(false) must not re-enable anything, and it won't, because mReader has already been reset. A test should check, partway through an enrollment, that Get Users, Remove All and Enroll are disabled while Disconnect and Abort stay enabled. It should then check that the commands come back once the enrollment ends and the clock is still connected.